Result-file errors come back as finished English sentences. The load and save code builds text like "Cannot open file <path>", "Stream write error" and the not-a-result-file message itself, and every caller shows that string as it is. This means the core library decides the wording and depends on the message catalogue, the front ends cannot phrase failures their own way, and the tests compare whole sentences. The wanted outcome: a failure carries its facts (its kind, the file's path, any system error, and the size limit when a file is too large to load whole), and each front end puts those facts into words.

Today every failure path in this file calls Failure with a ready-made message. CannotOpen gets "Cannot open file " plus the path. CannotCreate gets "Cannot create file " plus the path. WriteError gets the fixed "Stream write error" and loses the path entirely. NotAResultFile pulls Message(Msg::NotAResultFile) from engine/Messages.h, so this results code depends on the engine's catalogue. LoadWholeResultFile goes further and builds a long sentence with kWholeLoadLimitBytes shifted down to megabytes. TResultFileFailure stores all of this in a Message field that callers print as it is. The structure already has a Kind enum, and the text can be rebuilt from Kind and a path, so carrying prose is redundant. It also ties the wording to the library.

I plan to replace Message with Path and add LoadLimit for the one case that needs a number. Failure keeps its shape but takes the path in place of text. NotAResultFile takes the path too, with an empty default for bytes that come from memory. The writeError lambda now captures path by reference, like cannotCreate, so a write failure records which file it was. The too-large case sets LoadLimit to kWholeLoadLimitBytes and SystemError to 0, and leaves the megabyte arithmetic to whoever formats it. Another option would be to keep Message and also add Path. I'd rather drop Message: two sources of truth would drift apart, and the dependency on Messages.h would stay.

LoadLimit should only be nonzero for CannotOpen when the file is over the limit. An ordinary open failure leaves it at 0, so a formatter can tell "missing or unreadable" from "too big" without a new enum value. For NotAResultFile from memory the path is empty, and the formatter has to cope with that. The error keeps the kind-specific meaning on the enum, so I'll rewrite the enum comments to describe each condition rather than quote old text.

The callers have to change with this. The show-file command in the CLI currently passes status.Error().Message to FileMessage. It needs a helper that turns a failure into words. I'll put it in a CLI-side header that the show-file code includes, call it ResultFileMessage, and have it reproduce the old sentences from Kind, Path and LoadLimit. ShowJournal builds a CannotOpen failure by hand and switches to passing the path. Any GUI or other front end that reads Message probably needs the same treatment, and I still need to search for every use of the field. The fuzzer compares Message between the in-memory and on-disk loads. That can no longer hold, because only the file load has a path, so it should compare Kind alone.

Tests should pin the new facts rather than wording. Create, open, stream and not-a-result-file failures report the path they were given. A disk-full write reports the path and ENOSPC. A failed rename is CannotCreate with the path. The oversized whole load reports LoadLimit equal to kWholeLoadLimitBytes and keeps the table. The tests drop their include of engine/Messages.h. The exact sentences belong in tests for the CLI formatter.